When saving fails, the error message puts Qt's system-supplied reason straight after a colon. It keeps its leading capital and trailing full stop, so it reads like "Could not save: No space left on device." with a doubled period. The reason should read as a lowercase phrase without the final full stop, so the sentence flows.

Right now `fileProblem` returns `file.errorString()`'s reason unchanged whenever the device reports an error and the text is not the generic "Unknown error" (English or translated). That text is a standalone sentence from Qt or the OS. It starts with a capital and sometimes ends with a period. Callers probably splice it after a colon into a sentence of their own. That gives mid-sentence capitals and doubled punctuation, and I still need to check those call sites.

I'll normalise only in that branch. I lowercase the first letter, but only when the second character is already lowercase, so acronyms or all-caps words like "I/O" or "EOF" stay as they are. Single-character strings keep their case. I chop one trailing '.' only. I don't lowercase the whole string, because that would damage proper nouns and paths. Tests should cover "Permission denied." becoming "permission denied", an acronym-led reason keeping its case, the unknown-error fallback staying unchanged, and an empty reason.